On the sampled-tone page, turning a split's pan dial while the tone is stereo writes the pan of that split and also the pan of its partner split, so the two channels stay paired. Undo does not treat these as one change. One undo step puts the dial's own split back but leaves the partner channel at its new value, and redo is broken in the same way. One undo or redo of a stereo pan change should restore both channels and the dial together. Linked splits should still each get their own pan pair.

Today a stereo pan change on a split writes two values: the split's own pan and the pan of its partner split. The partner is found through getPartnerSplitNumber(). The undo history only knows about the visible pan dial, m_ui->pan. The linkage list comes from the base getLinkagePartsListForUndo, so undo records and restores only one parameter. The partner's pan has no part of its own in this widget, which leaves undo nothing to restore for it.

My fix is to give the partner's pan a hidden part, an EditorPartsHidden. I set it up in initialize() with setupParts for PsId::Sampling::SplitPan at the partner split number. Then I override getLinkagePartsListForUndo so that, for the pan dial on a stereo tone, it returns the hidden partner part first and the dial after it. The order matters because undo should restore the partner before the dial is shown again. For any other part, or a mono tone, the override falls through to the base. The hidden part must stay out of the synchronizer's list. The synchronizer copies by parameter, so if the partner part were in it, a linked split would get this split's partner pan copied in instead of working out its own pair. That is why I take the parts() list before the hidden part is set up. I also need the forward declaration and the override in the header.

Tests should pin down two things. First, after two stereo pan changes, one undo restores both channel values and the dial, and redo brings both back. Second, when split 0 and split 2 are linked and split 0's pan changes, split 2 and its partner get split 2's own computed pair, and an unlinked split keeps its pan. I should also check that a mono tone still undoes through the base path.